Saving settings fails silently. When the settings file can't be written (full disk, read-only folder), the setters just carry on. The user never learns that the choices will be gone next start. A logbook folder that refuses new files still counts as usable, so every save and export then fails one at a time.

Remark texts with characters outside the 8-bit code page are mangled. A stored installation id that is not a proper GUID is kept and ends up in export names. A settings file saved in UTF-16 should still read correctly.

Failures should be reported once, clearly, and nothing should be lost quietly.

Today every setter such as setShowAuswahl or setSprache is void. It stores the value in fIniValues and calls fIniFile->WriteBool with a section string (kGlobal or kExport) and a key name typed inline, never looking at the result. HasDBConnection asks only fDatabaseManager->HasConnection(). A database file on a read-only mount can open, so the program believes it has a working logbook, and only later do settings, saves and exports fail. SaveBemerkungsTexte returns a bare bool and writes an 8-bit code page, so a remark with a character that code page lacks cannot round-trip, and the caller has no reason text to show.

For the folder, the constructor should test AppPath() for writability before the ini file and database manager are made. HasDBConnection should then require both that result and the database connection. I prefer this to checking at each save, because the existing "no connection" path already keeps the program from creating or writing anything. A folder that takes no files belongs there, rather than producing a string of separate errors.

For settings, each setter keeps the value and returns whether the key was written. I route all writes through one WriteSetting that looks up the key in the ini key table and dispatches on its type: boolean, integer/ordinal or text. That replaces the scattered section and key literals with a single definition per key, which the reading side can share. The obvious alternative is a toast per failed write. That is wrong: a full disk refuses every key on a settings page in a row, and the user would get a pile of identical messages. ReportSettingsWrite therefore shows "Fehler beim Speichern:" plus fIniFile->LastError() only when the failure flag flips from clear to set, and any successful write clears it. I make the flag atomic because writes may probably come from more than one thread, and exchange gives a single notice without a lock. SaveIniDatenExport and setLastTempModellData return false the same way. Their callers, and whoever calls the setters, need a look to see whether they should react to false.

For remark texts, SaveBemerkungsTexte gets an optional error out-parameter. It writes windows-1252 when every text fits, otherwise UTF-8 with a byte-order mark, CR LF after each text. A failed write must leave the old file untouched. The byte handling is probably best placed in shared file-writing and codec helpers rather than in this class.

The installation id needs validating on load. IsAppGuid accepts only five hex groups of 8, 4, 4, 4 and 12 digits, in either case. Anything else is replaced by a new id, which is written back: braces, a run without dashes, an empty value, free text, or a stray control or NUL byte in place of a digit or dash. Lowercase must be kept as stored, not normalised, or a valid existing id would change. DoExport's comment should also state the real behaviour without export services: nothing is exported and resultStr says so. The leftover section-marker comments can go.

Tests should cover these points:
- A UTF-16 LE and BE settings file with a BOM yields the stored id and Sprache.
- Each invalid id form is replaced by an uppercase GUID that is also stored in the file, while the valid forms are kept.
- Every key, in its section and spelling, reads into the right field.
- A read-only folder gives no connection.
- Repeated refused writes give one notice until a write succeeds.
- Remark texts pick the right encoding.